Group lookups and group creation misbehave on odd data files. If a group lists member 0, which can come from a damaged or hand-made file, every unidentified caller counts as a member. After a loaded group id of 2147483647, adding a group hands out a wrapped-around id. Both need fixing.

IsMember searches group.members for contactId and nothing else. An unidentified caller arrives as contactId 0, so a stray 0 in a group's member list makes every unknown caller match that group. The fix is to make IsMember return false for 0 before the search, rather than cleaning 0 out of the files at load. That keeps the stored data as it is and covers any path that fills members. The profile matching elsewhere gets the same rule for contact entries.

AddGroup takes the next id from State().lastId. When a file has loaded 2147483647 as the last id, no larger int32_t exists, and the next id probably wraps around. I refuse here and return nullptr, the same result as when a record cannot be made, so callers need no new handling. This needs <limits>. Tests should pin down three things: member 0 never matches contactId 0, a real member still matches, and AddGroup returns nullptr once lastId is at the maximum.